A screen reader on the job queue gives no sense of where you are. It cannot tell that a task is the second of four, or that a folder's header is the second of two. Each row and each header should say its place among the rows of its own kind: tasks count among tasks, and headers count among headers. The place should be given in every supported language. When a search filters rows out, the places that remain should be renumbered and the change announced. Switching language should reword every place. Without this, blind users lose their bearings in long queues.

The queue list model (QueueListModel) currently exposes rows through roles such as HighlightedRole and CollapsedRole. None of them says where a row sits. The sections list interleaves headers and tasks, so the row index is no use as a place: in the list of header, three tasks, header, two tasks, the fourth task is row 5. I will add a PositionRole whose text reads like "3 of 30", counted within the row's kind. To do that I will keep two pieces of state: each row's ordinal in an m_places list, and the number of rows of each kind in an m_kindCounts hash. Both get computed whenever m_rows is rebuilt. Formatting the text on the fly in data() would rescan the rows on every call, so I will compute the counts once.

The harder part is notification. A search that removes rows shifts the places of every row of their kind after the removed ones. It also changes the total of that kind, so the wording of every survivor of that kind changes. When rows are removed I will therefore emit dataChanged from row 0 to the last row with PositionRole, rather than trying to work out which rows were affected. A language change also rewords every place: Japanese reads "2件中1件目", and other languages use their own order. So setLanguage must emit the same full-range dataChanged, and the formatting should go through the localizer. The preview counters elsewhere are moving from "1 / 1" to "1 of 1" in English, which probably means they share the same localized phrase.

The test pins down several things. Before the search, the groups list reads 1–4 of 4. The sections list reads header and task places counted separately: 1 of 2, 1 of 5, 2 of 5, and so on. Searching "blue" leaves four rows, reading 1 of 2, 1 of 2, 2 of 2, 2 of 2, and the model signals a change from row 0 to row 3 that includes PositionRole. Switching to Japanese rewords all four places and signals the same range again.